Picking the car a person walks to has become slow in a city full of cars. The pick today goes through the cars in list order, and it measures the clearance to every car that might still beat the best found so far, so it often measures far more cars than it needs to. I want it to measure far fewer cars and give exactly the same answer. That answer is the car nearest by clearance, or the first in the list when several are equally near, and no car at all unless one is strictly nearer than the distance the person already had.

`pickTargetCar` walks `world.cars` in list order. For each car it computes a cheap lower bound: the distance between the centres, less both half-diagonals, less a small rounding margin. It skips the car when that bound is at least `person.carDistance`, and otherwise runs `boxBoxClearance`. The pruning depends on the order. When a near car comes late in the list, the best distance stays large for most of the scan and almost every car gets measured. The comparison is a strict `<`, so the first car of an equally near group wins and a car only level with the held distance is never picked.

I will first collect every car whose bound is not above the starting distance. Then I will measure them in order of their bound and stop at the first one whose bound exceeds the best clearance found. No car after it can come nearer. I use a heap rather than a full sort, because usually only the first few are popped. The list lives in the world's scratch, next to the other candidate vectors, so it is not allocated on every call. That means adding a small record of bound and index, and adding a vector of those records to `SimScratch`.

Measuring out of list order breaks the tie rule I get for free today. A later car can be measured first, and an earlier car that is equally near would then lose under a plain `<`. So a tie has to be settled by index. I track the index picked so far, starting at -1, so that a car only level with the held distance is still never chosen. For the same reason the stopping test must be `bound > best` and not `>=`, because a car whose bound equals the best can still tie. A bound that is NaN is measured today, since `>=` is false for it. I keep that by putting NaN bounds first in the heap, in list order.

The test should compare the pick against a plain scan in list order. It should use many random crowds of turned cars of mixed sizes, include exact twins on top of one another to force ties, and sometimes start from a finite held distance. It should also pin down one built case: a small car early in the list and a big car after it, both at clearance 10. The big car's bound is lower, so it is measured first, yet the small car must win. After that, with 10 already held, nothing is picked. The removal helper the test uses probably comes from `world/lifetime.h`.